The program that runs a sync with test seams can already stop itself, stop the server, edit the book, or have another device change a card after a chosen number of server answers. It cannot yet have another device remove a card partway through a sync. Now that the sync keeps no card text and fetches a card afresh when the book changes that person, a card can vanish between the listing and that fetch. We need a way to force exactly that, after the Nth answer and for a chosen card address, so a test can show how the sync copes.

Today the seam loop counts the server's answers. When the count reaches a configured number, it exits, lets another device change a card given by `href` (`--touch-after`), signals the server, or edits a person through a second book handle. Nothing deletes a card. The state format is moving away from keeping each card's text, so a locally edited person whose card also changed on the server now needs a fresh fetch before the patch. That opens a window where the card is listed but gone by the time we ask for it. The new test `removedOnTheServerBeforeTheFetch` needs to open that window on purpose. The test's own device object lives in another process and cannot act at the exact moment, so the removal has to happen inside this program.

I'll add `--remove-after N HREF`, parsed like `--touch-after` into a new `removeAfter` counter and the same `href` variable. When `answers` equals it, I resolve the href against `options.url` and send a DELETE through a local `QNetworkAccessManager`. I add Basic authorization from `options.user` and `options.password` when a user is set, and wait on a `QEventLoop` until the reply finishes. Then I print `removed:` with the HTTP status to stderr, the way the book edit prints `edited:`. I put this check before the touch check, so if both fire on the same answer the card is removed first. Since `href` is shared, giving both options means the last href given is used for both. Tests should not combine them. A default of 0 probably never matches the answer counter, the same as the other seams. The header comment has to list the new option.

The test should confirm from the printed status that the deletion really succeeded, so it cannot pass without removing anything. It should then check how the sync ends when the card it meant to fetch and patch is gone: its exit status, and what the server and the book hold afterwards.